If one page's content part in an OFD file is malformed or cut short, the whole document fails to load. Every other page is lost with it. Instead, the document should open. The broken page should fail to render with a clear error that names its part, and the pages beside it should still render.

Today a page part that fails to parse stops the load. The load tests list "malformed second page" among the cases that cannot be a document. They also name the bad page as the part that stopped the load, with its part path, element path and offset. A single truncated Content.xml therefore costs the reader the whole file. I want the loader to keep the page's error, probably with an empty page in its place and a warning. The warning wording is ", its page shows the error". The loader should expose that error through `page_failure(index)`.

In `Renderer::render_page`, right after the page-exists check, a page with a recorded failure returns a render error. The message is "page content '<part>' could not be read: " followed by the original display, and the error is tagged `in_part(part)` so the site still names the entry. The renderer test uses a truncated first page. It should pin down the message prefix and the site's part, and check that page 1 renders. The load tests move from refusal to checking `page_failure(1)` and that page 0 still has its text.